The mapping from a product ID to its price-and-stock column name is written twice. The products grid and price editor have one version, and the engine code that checks stock and looks up prices has another. Both give "Product" plus the ID, accept only 1 to 40, and raise the same error otherwise. Two copies can drift apart and let a bad name reach a query. The grid, the editor and the engine should share one rule so they always agree.

Right now the products grid file has its own `ProductColumnName`, with `kFirstProductID` and `kLastProductID` bounding IDs to 1..40. It throws `AppError` with `err::BadValue` and "Product %1 has no price or stock column." for anything outside that range. `FillProductsGrid` uses it to name the Product_Pricing field. `EditProductAt` calls it only so it throws early on an ID that has no column. Elsewhere there is a `ProductColumn` next to `IsProductStocked` with the same bounds and message, declared in an engine header. The two agree today, but nothing keeps them that way.

I'll keep one function, `ProductColumn`, and move it to the core profiles module, beside `AfterProfilesChanged`. Both the UI and the engine already sit above core, so either can include it without pulling engine code into the grid or UI code into the engine. I'll keep the engine's name rather than `ProductColumnName` so the engine callers stay as they are. The grid file, `frmDorvEditProducts::cmdUpdate_Click` and the tests switch to `ProductColumn` and include the core profiles header. The engine header drops its declaration and includes the core header instead. The grid header loses its declaration and the local constants go away. Behaviour must not change: the same bounds, the same error kind and the same message.

The existing test `ColumnNamesOnlyFromProductIDsThatHaveColumns` should hold against the shared function once its calls are renamed to `ProductColumn`. It checks that 1 and 40 give "Product1Product40" and that 0 and 41 throw. It also checks that a product ID changed to 41 makes `FillProductsGrid` throw.